Journal lines with a device path or other text that holds bytes outside UTF-8 are written with those raw bytes. A JSON reader then drops the whole line, and looking up such a device in the journal fails. Every line should read back, keeping exactly the bytes it was given.

Today JsonText escapes quotes, line ends and controls, but it lets bytes that are not UTF-8 through as they are. The old comment assumed the reader's JSON library would replace those bytes. In practice a reader drops the whole line. Device paths and user names are whatever bytes the system holds, so this can happen with real data. I can't just substitute U+FFFD, because that loses the bytes, and the journal command has to match a device path against what was written. So I'll declare JournalText(std::string_view) in this header. It keeps valid UTF-8 as it is and turns each stray byte into the four characters \xHH, using lowercase hex. JsonText will run its text through it before escaping.

The journal command then has to compare devices in the same form. It should pass each chosen port's path through JournalText before matching. That means including string_view here. The header comment on JournalLineText should say the text is kept as JournalText has it. One edge case: a literal backslash-x in the input is JSON-escaped as \\, so it reads back as a backslash and cannot be told from a \xHH escape. A test should write a device like "/dev/serial/by-id/usb-\xff\xc3" alongside labels with quotes, line ends and controls. It should check that the line parses as one JSON line and that the device field reads back as the \xff\xc3 form.